In the stroke-puzzle dialog, characters with many or wide strokes get pieces that do not fit the pieces panel. Some pieces run past its bottom edge, over the bottom panel's buttons, or sit on top of one another, so the player cannot see or grab them. Every character in both levels of GB2312 should lay out with each piece whole inside the panel, above the buttons, and with no overlaps. Characters that already fit should look exactly as they do now. Only the ones that overflow should get smaller pieces.

Today `CreatePieces` works from the small strokes extracted at `m_glyphSizes[0]`. It takes each stroke's bounds plus 4 pixels as the piece size and hands the sizes to `LayOutPieces` with `m_panels.pieces` as the area. Nothing checks the result. The layout puts pieces in rows, and it already starts a new row when a piece will not fit beside the last one. But there is no limit at the bottom. A character with enough strokes, or strokes wide enough, ends up with rows below the panel. On the usual 1024×768 layout the bottom panel also shares horizontal space with the pieces panel, so the lowest rows land on the buttons. The layout tests already show a wide first piece pushing things down.

There are two parts to the cause. First, the area used for layout is the whole pieces panel, not the part above the bottom panel. Second, the piece size is fixed by the small glyph height whatever the character. I want a tray rectangle that is the pieces panel with its bottom clipped to the bottom panel's top, applied only when the two panels overlap horizontally. I also want a check that every home lies inside that tray and that no two homes intersect. Then I pick the height: start at `kSmallPieceHeight` and step down by 10 until the layout fits the tray or the height reaches `kSmallestPieceHeight`. Because the search starts at the usual height, a character that already fits keeps its current pieces exactly.

I could change `LayOutPieces` to squeeze or wrap differently, but it already has tested behaviour. Shrinking the glyph keeps each piece a faithful small copy of its stroke, which the puzzle depends on. I could also scale the rectangles instead of re-rendering, but the outlines come from the font at a given height, so re-extracting at the new height is the honest way. The search takes a callback that returns sizes for a height. That keeps the logic free of the dialog and lets a test drive it straight from the font.

In the dialog, the fitting step goes right after both glyph extractions in `SetUpCharacter`. Its callback frees and resets `m_smallStrokes` and extracts again only when the height differs from the stored one. At the end, the chosen height is stored back in `m_glyphSizes[0]`. The size calculation moves into a small helper so that fitting and `CreatePieces` share it. `CreatePieces` then lays out in the tray and takes each stroke's bounds again as it makes the piece. I am relying on the stroke count staying the same at every height, which is probably true for one glyph, but it needs a look. If even the smallest height overflows, the loop stops there and the layout still breaks, so the test must confirm no real character gets that far.

The tray check needs its own edge cases. An empty list holds. Touching edges are fine, because the overlap test uses strict comparisons. One pixel past the left, the right, or into the bottom panel must fail.

The main test walks all of GB2312 levels one and two, skipping the five empty codes at the end of row D7, and expects 6763 characters. It builds sizes the same way the dialog does. It pins the 1024×768 tray to {0, 192, 266, 576}. It checks that some characters overflowed before, that every character fits after, and that exactly those characters were shrunk. It also prints how small the pieces got.